The SDK's public headers cannot be consumed cleanly as a shared library. OrvaneSDK is not exported, and its header exposes its mutex and stored values directly. Hosts linking the built library need the configuration singleton usable across the library boundary, and the class layout should stay stable as internals change.

Right now OrvaneSDK holds its state inline: a QMutex, optional host, partner and notice URLs, and an isInspect flag. Because of that the public header pulls in QMutex, and any change to those members changes the class layout that hosts compile against. The class also carries no export marker, so when the library is built as a shared object the shared() accessor and the other members probably won't be visible to hosts. The sibling interfaces in the platform-services header are getting the same ORVANE_EXPORT treatment, with their destructors moved out of line, so this fits the broader effort to ship a proper exported API.

I'll mark the class ORVANE_EXPORT and move the members into a private OrvaneSDKPrivate that is only forward-declared here and held by a const unique_ptr. That means the constructor and destructor have to be declared in the header and defined in the source file, where the private type is complete. Otherwise unique_ptr's deleter fails to compile. The mutex and values move into the source file, and the getters and setters there need to go through d. Q_DISABLE_COPY_MOVE stays, which the const pointer matches. QtGlobal is included explicitly for that macro now that QMutex is gone. A test should check that setting hostUrl and hostPartnerUrl still round-trips through shared() from a host binary linked against the shared library.